The point arrays of the pattern (observed, calculated, background and the like) are plain float vectors that get copied whole, tail and all. They should become their own type. The final pattern built for output should take only the entries the pattern actually uses, with arrays of the same length, so stale values past the used range never reach the output.

FormFinalPattern currently assigns d.YOBS and d.YCALC straight into FinalPattern, so yobs and ycalc get everything in those vectors, including entries beyond the pattern's own range (0 ... NPTS + 1). Then for i from 1 to NPTS it overwrites ycalc with YCALC plus BACKG. Once the arrays become PointValues, a whole-array assignment is no longer the way to move them. Some other call sites already reflect this: one uses CopyPatternPoints, and a test uses assign from a vector. I want the same discipline here.

So I size each output array to match its source with PointValues(size). Then I copy only UsedEntries(d, array) from the front with copy_n. The length stays the same, so callers such as PackedLayout, which index 1 to NPTS, still work. Anything past NPTS + 1 is left as a fresh PointValues holds it, probably zero, which I should confirm. UsedEntries must never exceed the array size, for example when NPTS is 0 or the arrays are short.

A test should check that the sizes match the store, that entries 0 to NPTS + 1 of yobs match YOBS, and that ycalc holds YCALC plus BACKG over 1 to NPTS. It should also check that junk written beyond NPTS + 1 does not appear in the output.